The program is linked directly against the PulseAudio client library, so it needs that library present even when no server is running. The library should be loaded only when a server may be listening. A missing library should count as an ordinary failure that falls back to ALSA, with no error message.

Today `PluginLibrary::load` takes the mutex, calls `dlopen` on `path()` if there is no handle yet, and resolves `symbolName` with `dlsym` (or returns the handle for a plain load). When the result is null it always calls `ReportText` with "Can't load " plus `fileName_`. That suits libraries the program cannot run without. For libpulse it is wrong: I am switching the Pulse code to call through `Pulse()` rather than linking the symbols, and a missing libpulse only means we choose ALSA. That path should not print anything.

I'll split the lock, open and resolve steps into a `loadQuietly` that does not report, and make `load` call it and add the message. A boolean flag on `load` would also work, but a separate named entry point reads better at call sites and keeps the default behavior untouched. The Pulse loader probably uses `loadQuietly`, and that still needs a check. Tests run in a fresh process. They should confirm that ALSA is chosen and that libpulse never appears in `/proc/self/maps` in two cases: when no server is reachable, and when the library path points to a file that does not exist. In the second case the connection error should also name the library.